In the curve window's modulus block on the right-hand panel, the "Poisson's ratio" column header is too narrow for its text and gets clipped. I want the ratio column wide enough to show the header in full. The block should still end at the panel's right edge, where the other full-width controls end. The E column should move left to make room. The Peak (MPa) field should line up under the E column instead of running across both columns. The grid should read cleanly, with no clipped captions and no controls overlapping their neighbours.

Right now `curveLayout` places the modulus grid with the E (GPa) column at x 10260 and the Poisson's ratio column at x 11340. Both are 1020 wide, so the ratio column ends at 12360. That matches the right edge of the full-width rows: Label8 spans 8400 to 12360, and Text11 starts at 9360 and is 3000 wide. The row captions Label5, Label6 and Label7 start at 8400 and are 1800 wide, ending at 10200. "Poisson's ratio" is a much longer caption than "E (GPa)", and 1020 units (probably twips) is not enough for it, so it clips. The Peak field, Text10, starts at 10260 and is 2100 wide, which covers both columns.

The right edge at 12360 is fixed, so the extra width has to come from the left. I am making the ratio column 1260 wide at x 11100, so it still ends at 12360. The E column moves to 10020 and keeps its 1020 width, which leaves a 60-unit gap, the same gap as before. Moving the columns left means the row captions shrink to 1560 so they end at 9960, just short of the E column. The captions come from `tangentBasis`, `secantBasis` and `averageBasis({})`, and I should check that their text still fits in 1560; `averageBasis` builds its string at runtime, so it matters most there. I could instead shrink the E column, but its text fields hold numeric moduli and 1020 already suits them. Widening the whole panel would push past the edge the other controls share.

The header labels and the per-row text fields in the `rows` loop must move together so the headers stay over their fields. Text10 becomes 1020 wide at 10020 so it sits under the E column. Its caption, Label10, is still 1800 wide from 8400, which ends at 10200 and runs into the field, so that needs a look. The same goes for Label2 ("Modulus"), which is 1800 wide on the header row and now reaches past 10020 into Label3.

A test should check that every control inside the modulus block ends at or before 12360 and that no two controls on the same row overlap. The Label2 and Label10 overlaps would make that test fail until they are resolved. It should also check that the ratio header is 1260 wide, that each row's modulus and ratio fields share x and width with their headers, and that the buddy links (Text1, Text3, Text5, Text10) are unchanged.